The archive needs an audit trail that can be checked from the command line. Today tavon-datalog gives no way to list the archive's history of changes or to confirm that nobody has edited it outside the program. The wanted behaviour is that `archive history` and `archive verify` exist and behave like the other archive subcommands. Bad arguments end with status 2. An archive that cannot be read ends with status 6 and names the file. A fresh archive verifies clean. Operators need this to trust an archive before using it.

The CLI test file already checks the exit codes of the other archive subcommands: a broken archive ends with status 6 and argument errors end with status 2. The new `history` and `verify` commands have to follow the same rules, so I'm adding one table-driven test in ArchiveCliTest that covers both. The cases are a stray positional argument to each command, an option that `verify` doesn't take (`--format csv`), and a `--format` value that `history` rejects (`json`; only text or csv are allowed). For each case the test checks the status and a recognisable phrase in standard error. It also writes junk.sqlite, which is 8192 bytes of 'j', and points each command at it. Both commands should end with status 6, and the error should name the file so the user knows which archive failed. A loop over the cases keeps it compact, and the failure message includes the subcommand and stderr.

Two positive paths need pinning too. `verify --help` should exit with status 0 and print a usage line starting "Usage: tavon-datalog archive verify". A newly created archive should verify clean. Its history already starts with one row for the archive's own creation, so the exact output should be "Verified: 0 sessions and 1 history row, no mismatch". Pinning that wording also fixes the singular "row" for a count of one. The library-level history tests and the concurrent-download check live in other test files. This test only covers the commands' handling of arguments and errors, their help, and a fresh archive.